Every text page (initials, options, scores, key bindings) repeats the same code to paint its background, or black when the picture failed, to give up when the font is missing, and to free both afterwards. Consolidate this so the pages cannot drift apart.

Each page's dessine runs the same steps. It calls affiche_a with the picture when fond is non-NULL and calls efface otherwise, then returns early when the police is NULL. Each page's exit path closes the font and frees the surface, with a NULL check on each. That is four copies of identical logic. A fix made in one page could easily be missed in the others. I will put both halves next to charge_page and encadre. One helper lays the page and reports whether there is a font to write with. The other frees whatever charge_page and ouvre_police returned, tolerating NULL for either.

efface then has no remaining callers, so I fold its fill into the new helper and drop it from the header. The header now needs police/police.h for the police type. No other callers of efface remain. Behaviour must stay the same: a black screen without a picture, nothing drawn without a font, and no double free.